When an archive is being served and reloaded as it changes, a compile cannot rename a freshly built archive over it on Windows, because the open handle shares with readers only. Loading should be able to leave the file replaceable, so rebuilds succeed while the old archive is still open for reading.

Today LoadArchive always opens the archive through platform::OpenForReading, which on Windows shares with readers only. While the handle is held, nobody can delete or replace the file, so a compile renaming a new archive into place fails. I'm adding a sharing choice, defaulting to ReadersOnly, so existing callers keep their strict behaviour. The served-with-reloading path can then ask for Replaceable, which uses OpenReplaceable. On Windows that also shares with deleting, and the handle keeps reading the old file. On other systems it is plain OpenForReading, since a rename over an open file is never stopped there. A per-call choice seems better than loosening OpenForReading for everyone.

While here, I'm letting the IndexParser know how many bytes follow IndexOffset. That is FileSize minus IndexOffset, guarded to zero when the offset is at or past the end so it cannot underflow. Entries now go into one EntryTable block, so the expected size probably lets the parser reserve ahead. Tests should check both sharing modes load identically, that a Replaceable-loaded archive can be renamed over on Windows, and that an offset beyond the file size still loads without a bogus expectation.